In the plain-text output of an order's commission, the two representative commission amounts sometimes lose a decimal, printing "438,1" where the window shows "438,10". The output should always give these amounts with two decimals, so it matches the window and reads as money.

Right now printOrderCommission writes Vertreter_DirectProvsion and Vertreter_Provision through FloatToText. That function probably gives the shortest form of the number, so trailing zeros in the fraction are dropped. A value like 438.10 then prints as "438,1", and a whole amount probably prints with no decimals at all. The window shows the same amounts with two decimals, so the text output and the screen disagree. I will switch both fields to FormatFloat with a fixed "0.00" pattern, kept in an anonymous-namespace constant so the two lines cannot drift apart. Still to check: that FormatFloat uses the configured decimal separator, so German settings give "438,10".

This touches only the plain-text branch. I am leaving the JSON branch alone, because machine consumers want numbers, not formatted strings. Tests should cover a value with one significant decimal (438.1 → "438,10"), a whole number (→ ",00"), and zero. It is probably also worth checking that negative values keep their sign.